The host program's --help text says nothing about how to turn on its diagnostic output. A user can't find out how to make a step report what it skipped and why. The help should say so, and the help test should keep it from quietly disappearing.

The program's diagnostics go to standard error and are off by default. The only way to see them is through Qt's logging rules, which nobody finds unless the help mentions them. HelpText already has an environment section covering proxies, CA bundles, XDG_CONFIG_HOME and VELTOWEB_CODEPAGE. QT_LOGGING_RULES belongs there. The entry should say the output is off by default, name 'veltoweb.*=true' as the catch-all, and give one narrower category as an example. I'd rather document the standard Qt variable than invent a new flag, because the categories already respond to it. I still need to check that the veltoweb logging categories exist and are disabled by default.

On the test side, UsageErrorsAndHelp in HostProgramTest already runs --help, expects exit code 0, and checks a list of words in the output. I'll add "QT_LOGGING_RULES" to that list so the help entry is pinned and can't silently be lost.